Clearing a very large one-coloured field in a single move (a few hundred thousand stones) gives move points and a score that no longer fit in 32 bits, so they overflow. Instead, points and score should stop at the largest 32-bit figure, as the game's other counters do.

MovePoints today computes (n - 2) * (n - 2) + n entirely in std::int32_t. For n around 46343 and above, the square already exceeds the 32-bit maximum, which is signed overflow: undefined behaviour, and in practice a wrapped, nonsense value. Game::ScoreMove then does score_ += lastMovePoints_, and EndOfGame adds a tenth of the score as the clearing bonus with +=. Both sums can overflow the same way once the score is near the top. I do the arithmetic in std::int64_t and clamp the result at std::numeric_limits<std::int32_t>::max(). A small AddPoints helper does the same clamping for addition, so both score updates use it. I keep the int32 return type because the rest of the game, including bestMove_ and the host calls, works in 32 bits, and widening all of it is a bigger change than the saturation this calls for.

Clamping is fine because n is never negative, so only the top bound matters. The tests should pin the boundary exactly: MovePoints(46342) equals 2147441942, the largest value that still fits, and MovePoints(46343) stops at the maximum. AddPoints should saturate near the top and add normally below it. The existing huge-field click test should also check that the score ends at the maximum after the 360000-stone move.